The main window binds its own Ctrl+Q shortcut to quit the app, while the menu's quit entry also quits. Quitting should be owned by the menu's quit entry alone, so there is one clear way to quit. Closing the window must still not quit.

Today the MainWindow constructor creates a QShortcut for QKeySequence::Quit and connects it to QCoreApplication::quit through qApp. That is the only reason QApplication is included. The class comment in the header says Ctrl+Q quits and closing the window does not. Quitting now belongs to the menu's quit entry. If that entry also carries the standard quit key, two shortcuts on the same sequence probably collide, and Qt may treat them as ambiguous so neither fires. Even without a collision, two owners for one action is needless.

So I drop the window-level quit shortcut and the now-unused QApplication include, and keep the Ctrl+\ sidebar toggle as it is. I reword the header comment: Ctrl+\ shows and hides the sidebar, and closing the window does not quit while the menu's quit entry does. I still need to check whether the menu's entry exposes Ctrl+Q on every platform, because otherwise the keyboard quit would be lost. A test should check that the menu's quit entry ends the app, that closing the window does not, and that Ctrl+\ still toggles the sidebar.